Resuming a paused song does not recover cleanly when something goes wrong. If another program has taken the MIDI player, or the session cannot rebuild the song from the paused position, the session silently drops back to "loaded" without a proper stop: the pause is lost, the devices may stay open, and anything following the session's state is not told why playback ended. A failed resume should end the session as a normal error stop.

Right now Resume writes SessionState = Loaded directly, bypassing SetState, before anything can fail. If BuildPlayFrom fails or yields an empty FromBuffer, it calls Manager->SetActive(false) and SetState(Loaded) by hand. If StartPlay then finds midi.IsPlaying() true, it shows the "Play Not Possible" message and returns false, but the session is already marked Loaded while the devices opened for the pause are probably still open, and no stop is ever reported. With PauseTick at zero it goes through Play(), which is a second entry path with its own checks rather than a true resume.

I want Resume to leave the state at Paused and let StartPlay know it is resuming, so it can tell a resume apart from a fresh start from Loaded. When the player is busy during a resume, StartPlay calls Stop(TStopReason::Error) before showing the message, so cleanup and notification happen in one place. A BuildPlayFrom failure also goes through Stop(TStopReason::Error) instead of hand-rolled deactivation, and a zero PauseTick goes straight to StartPlay on the full PlayBuffer. Tests should cover a resume with the player held by someone else (it should end stopped with an error reason), a failed rebuild from the pause tick, a resume at tick zero, and an ordinary resume reaching Playing.